When printing a graph to a file, the print dialog proposes a file in the current folder, which is the data folder that holds the settings, or it reuses the last job's file. It should instead propose the document's title with ".pdf", placed where the last print to a file went, starting in the documents folder, the way the other file dialogs do. The same applies to the datasheet print.

Right now CZeltaViewPlot::OnPreparePrinting fetches the prompter from app_->Services(), returns false if there is none, and calls prompter->Print with a page range of 1 to 1. Nothing tells the dialog which file to propose, so QPrintDialog falls back to its own default. The datasheet print goes through the prompter the same way. I want one helper next to AskFile, called AskPrint. It takes the services, a title and the question. It fills output_file from the remembered start folder for kDialogPrint, and when the print goes to a file it remembers that file afterward. That way the graph and the datasheet share one remembered folder, and each call site doesn't repeat the folder logic. The null-prompter check moves into AskPrint.

The title comes from document()->GetTitle() passed through TrimModifiedMark, so that a modified document's mark doesn't end up in the file name. That needs shell/document_model.h. The datasheet's Print also takes the title now. QtPrompter must pre-fill the dialog's file field and report back the file chosen, or an empty string for a real printer. A real-printer job should leave the remembered folder unchanged.

A test should cover a run of datasheet and graph prints in turn. The first print proposes the documents folder. Each later print proposes the folder of the last file printed to. A print to a printer leaves the proposal as it was.